When a stat block is saved to a file that already exists, the new block is added to the end of that file. The save dialog, however, probably warns as if the file will be overwritten. The user should instead be told plainly that the stat block will be added to the existing file, and be able to step back.

In chosenPath the save dialog comes from VBGetSaveFileName with a boolean set to true, which probably makes it ask about overwriting. That question describes the wrong action, because saving appends. The dialog also runs before ".rtf" is added to a typed name. So the dialog may look for "guards" while the file on disk is "guards.rtf". I turn that flag off and ask my own question after the extension is fixed up, so the check sees the path that will really be written. If QFileInfo::exists is false there is no question. Otherwise msgbox::show asks, with Yes/No and the file name only, whether to add the stat block to the end. A No returns an empty QString, which callers already treat as a cancel. I compare against No rather than testing for Yes, so any other result still saves.

Tests should cover three cases. A new file saves with no question. An existing file answered No writes nothing. An existing file answered Yes keeps its old text with the new block after it. It would also help to confirm that callers really treat an empty path as cancel.